A corrupt HD Photo (JPEG XR) file can bring down the whole program that is loading it. On some damaged coded data, jxrlib's entropy decoder writes out of bounds, and on other data it asserts. Either way the host process dies instead of getting a failed load back. One changed byte in an otherwise valid sample is enough, and jxrlib's own decoder tool dies on it too. Such files should fail to load with a clear message that names jxrlib. Probing the parameters of a file whose header is intact should keep working.

Today DecodeHDP runs jxrlib in the host process. It creates the WMP decoder over a TBridge that reads the stream from `base` and checks the coded size against the container. Unless headerOnly, it fills in the decode settings, decodes the whole frame with one `dec.Copy` into a vector of whole 16-row macroblock rows, and optionally runs jxrlib's format converter. Our own checks run before that: the container bounds and the pixel limit. After that, jxrlib has the raw coded bits, and nothing we do stops it from corrupting memory or aborting on bad entropy-coded data.

Patching jxrlib at each place it misbehaves doesn't scale, and an assert ends the process regardless. Catching SIGSEGV and jumping back out would leave a heap that may already be corrupt. A worker thread dies with the process. So I'll run jxrlib in a forked child. A crash there only ends the child, and the parent turns the wait status into a failure. WIFSIGNALED becomes "jxrlib broke down on the image data (signal N)", and a nonzero exit becomes "jxrlib stopped … (exit N)". Both contain "jxrlib", which is what the test needs to see.

The child needs somewhere to put its results. I'll use a MAP_SHARED | MAP_ANONYMOUS mapping. Its first 64 bytes hold a small outcome record with the status, the ERR, the coded width and height, and the bBlackWhite flag, constructed in place by the parent. The rows follow, at `stride * rows`. The mapping starts zero-filled, as the old vector did. The child writes pixels straight into it, so nothing is copied through a pipe. Everything the parent used from `dec` afterwards must travel through that record: the size-mismatch message and `whiteIsZero`. To keep this possible, stride and rows are now computed from `info.cbitUnit` before the buffer-size check, and the check reuses `rows`.

The child shouldn't use the stream object, so the parent first reads the file from `base` to the end into a vector. It reports bad_alloc as OverLimit and a short read as IOError. The child decodes from a TIEMemStream over that copy, which it inherits through fork. This means the bridge's Failed/Error reporting has nothing left to report. The header pass also goes through the child, with a pixel area of zero bytes, because header parsing is jxrlib code too. The extracted RunJxr keeps the decode sequence unchanged and only reports status codes instead of calling `progress`.

There are some edge cases. waitpid is retried on EINTR, and any other error is reported as the decoder process being lost. The child ends with `_exit` so it doesn't run the host's atexit handlers or flush its stdio. An exception escaping in the child becomes exit code 2. If fork itself fails, I run jxrlib in-process as before rather than refusing every file. I'll check that the kConvert, kDecode and header statuses still map to the same result codes and messages as before, with the default case covering kHeader and kNone. kNone also covers a child that exited 0 without writing anything. Forking from a multithreaded host and then allocating in the child is a known hazard, so the probably-threaded callers deserve a look.

The test takes the corpus file hdphoto/sample-rgb.jxr, asserts its size is 20588 and that byte 3513 is 0x2F, and changes that byte to 0xCE. It checks that the load fails instead of the test binary dying, and that the message mentions jxrlib. Then it probes the same bytes with ProbeStreamParamsOfKind for fkHDP and expects width 100, since the header is intact.